The serial-port tests that run against a pseudo-terminal each build their own temporary data folder, set APPDATA by hand, write ports.ini themselves, and carry their own copies of a polling wait and a "read what the master end receives" loop. The SIO test never restores APPDATA, so later tests in the same process see a variable pointing at a folder that has already been deleted. I want these tests to share one way of making a data folder, mapping a COM number to a device, and waiting for results, with APPDATA set only while each test runs.

Today the SioPty fixture makes a /tmp/sio_test_XXXXXX directory in SetUp, creates Ostrana/Mirelon under it, and points APPDATA at the root with setenv. TearDown removes the tree but never calls unsetenv, so APPDATA keeps naming a folder that no longer exists. writeMap opens ports.ini with an ofstream, writes a [Ports] header and one COMn=path line per entry, and replaces the whole file each time. The file also defines its own waitFor, which polls every 2 ms for up to five seconds, and readMaster, which loops read() on the master fd inside that wait. The port-discovery and COM-number fixtures repeat the folder setup with small differences: one unsets APPDATA, and the other sets and unsets it inside a single test body.

So the fault is duplication, plus one fixture leaking environment state. I want one owner for the lifetime of the data folder and of APPDATA. That is sim::TempDataFolder, held as a member named data_. Its comment says APPDATA points at it while the test runs. Tying that to construction and destruction is easier to get right than pairing setenv and unsetenv in each SetUp and TearDown, which is exactly the pairing that was missed here. data_.dataFolder() takes the place of folder_, and root_ goes away in this file.

Member order does not matter here. data_ is a member of the fixture, so it is built before SetUp runs and destroyed after TearDown. That means the folder and ports.ini still exist while TearDown calls SioDone on any open port. In the COM-number fixture, root_ and folder_ are initialised from data_, so there data_ has to be declared before them. It is.

writeMap becomes a loop calling sim::writePortsMapping once per entry instead of writing the file in one go. That changes what happens if a test calls writeMap more than once. Before, the second call replaced the whole map; now it probably adds to or updates the existing one. I still need to check the fixtures for a test that relies on the earlier map disappearing. failedOpensTellWhy maps kCom to ports.ini itself to get the "Inappropriate ioctl for device" error. That still works as long as the path comes from data_.dataFolder() and the helper keeps the file at that same location, which I should confirm.

The waits become sim::waitUntil and readMaster becomes a call to sim::readBytes on master_. I expect the shared helpers to keep roughly the old five-second limit and short polling interval, so the tests keep their timing; that needs a look at the helper. The fullReceiveQueue test calls EXPECT_LE inside its predicate, which is fine as long as waitUntil only evaluates the predicate repeatedly. Once these helpers and the filesystem code are gone, the chrono, filesystem, fstream, functional, poll.h and thread includes are unused and can be dropped. The port-discovery fixture moves to data_ and TempDir::write, and its TearDown shrinks to closing the master. The COM-number fixture loses its SetUp and TearDown, and resolvingANumber no longer sets and unsets APPDATA itself.

For verification, every existing SIO test should pass unchanged: the 256-byte round trip, the immediate return of reads, the 64-byte queue limit, a full line refusing bytes rather than waiting, the refused second open, errors after the far end closes, and the exact open-failure messages. A useful check is to run the suites in one process in different orders and confirm that APPDATA does not outlive the fixture that set it, since that leak is what this work removes.